The server's memory bound for client input is not enforced in one place. It rests on a comment that adds up separate limits and cites measured peaks. Only the parsed requests waiting or running are counted, and only after parsing. The cost of parsing a line, which can be dozens of times the line's size, is not counted. Neither are the answers each worker builds, or a tool call's host reply as it is handled. I want everything client input can make the server hold to come out of one budget that the server itself enforces. The server must still always make progress, and the defaults should stay near today's figures.

Today the only byte bound is in the queue between the reader and the workers. `push` waits while `held_ + bytes` would pass `maxHeldRequestBytes`, unless nothing is held, in which case a larger line goes alone. A worker calls `release` once it has answered. The bytes are `heldBytes` of the parsed line, so they are known only after `interpret` has already built the value. Per the header comment, that value takes up to about 45 times the line's bytes while it is built. Answers are capped per batch by `maxBatchAnswerBytes`, and a tool call holds a host reply of up to 256 KiB, parsed at up to about 28 times its size. None of these counts meet. The header comment ties them together by argument and by measured peaks against a process test's ceiling, and that is fragile. Change one limit and nothing recomputes the total.

I'll replace this with a single budget object owned by the server and sized by a function of `Limits`. Three pieces of room make it up. The first is the room for lines, which keeps `maxHeldRequestBytes` but now also has to cover the line being parsed. The second is one handling's worth per tool-call worker, so all of them can wait on the host while lines still come in. The third is one whole answer, a batch answer at its limit plus a handling, that is always kept free. I'll add `maxHandlingBytes` at 12 MiB. For a tool call that covers the host reply as text, as a parsed value at the new `parsingBytes` rate of 46 times (the text plus 45 times for the value), the text again in the result, and the result written out to check its size. With the defaults the total is 16 + 4 × 12 + (4 + 12) MiB, which is 80 MiB.

Leaving the byte bound in the queue and adding separate counters for answers would not work. Separate pools cannot lend room to each other. Four batch answers at their limit should be able to use the lines' room, with lines waiting, and idle workers' room should be open to lines. A queue also only sees items after parsing, and the expensive moment is during parsing. So the reader reserves `parsingBytes(line size)` before `interpret`, blocking while there is no room, and reading blocks with it. It then resizes the reservation down to `heldBytes` and moves it into the `LineWork` so that it lives as long as the requests do. Each worker reserves `answeringBytes` before it calls `answer` and holds that until the line is written. The queue is left bounding only items per lane: its byte parameter, `held_` and `release` go away.

Deadlock is the edge I worry about most. If lines could fill the whole budget, no answer could start and nothing would ever be freed. So lines are admitted only while one whole answer's room stays free, and an answer reserves its full size or whatever less it can reach. A line whose parse cost exceeds the lines' room probably has to go when nothing else is held, just as the queue let an oversized line go alone before. I need to check that the budget implementation keeps that. When output has failed, a worker should skip the line before reserving anything. An answer already made while the line was read needs no new room.

The header comment shrinks to a statement that everything comes out of one budget. What falls outside it is the process's own memory, the transport's one-line buffer and the allocator's slack. The old measured numbers no longer belong there. The server constructor builds the budget from `maxHeldBytes` and `maxAnsweringBytes` and the queue without bytes.

For tests, the concurrency test should use tight limits: a larger line room of 20000, with handling and batch answer at 1000 each. A line with a 1500-byte string then costs more to parse than the lines' room, so only one runs at a time. A 100-byte string lets all the workers run, and the defaults still allow `workers` requests to run at once.